Merging the second half of a catalogue read on two threads costs more than it should. Every appended symptom is walked once to fix its name id, and again when the index is built. The disease-name table may also rehash several times as the appended names go in. The merge should be cheap enough that the split read pays off.

Today `append` builds a local id map from the other builder's names to this one's. It then walks every symptom of every appended disease to rewrite `nameId`. After that it inserts each disease name into `diseaseNames_`, which doubles and rehashes whenever it passes half full. Later, `take` calls `fillIndex`, which walks the same symptoms again to fill the entries. So the remap is a second full pass over the second half's symptoms. I can fold it into `fillIndex`'s pass instead. I'll keep the map in `appendedIds_`, note where the appended diseases begin in `appendedFrom_`, and hand both to `fillIndex` so it rewrites ids just before reading them. The rewrite has to happen even when the index is stale, so it sits outside the stale check. `indexCatalogue` passes an empty map, which changes nothing.

For the table I'll add a `reserve` that sizes `diseaseNames_` once for the combined count. It keeps the 1024 floor and the half-full rule, and shares a `grow` helper with `insert`.

Keeping one offset and one map means `append` works only once, and only from a builder that appended nothing itself. I'll write that into its comment. A test should check that a two-half read gives the same name ids and index as a one-thread read, stale index included.